When the web export window cannot read the congregation's tither list at opening, it still opens and can write an empty page as if the month had no tithers. The window should close instead. If toggling the office codes fails, the list and the checkbox should stay as they were. The page heading should name the month the list was read for.

Right now ExpWeb::Form_Load ignores whether Tenta succeeded in showing the period. It also calls Carrega_Lancamentos, which returns nothing. When a read fails, the window is left open with an empty list, and Exporta_ExpWeb will happily write that out. The page heading also comes from CboMesAno->currentText(), so the heading depends on the combo box and not on m_periodo, which is what the list and the file name are built from. ExpTarvex and ExpTermo need the same fix, so I will follow the same pattern there. Carrega_Lancamentos will return bool, and the window will close on the first failure during opening.

If a re-read after the ChkCargo click fails, the list keeps its old items, but the checkbox has already flipped. So I will keep an m_comCargo member that records what the loaded list actually holds, and set the checkbox back to it. The header comments need updating too. Tests should check three things: a failed read at opening closes the window, a failed toggle restores the checkbox, and the heading follows m_periodo.